The comment on the keptCentre hook of MapSeries gives the wrong unit: it says micro-degrees, but the hook returns a geographic position in degrees. It also never says what a null hook means. Series authors reading it could return the wrong unit or misread the hook's contract, so the comment should state both correctly.

The keptCentre hook in MapSeries takes a MapView and returns an optional geodesy::GeographicPosition. Its comment says the centre is in micro-degrees. That is probably borrowed from viewAround, whose parameters really are centreLatitudeMicro and centreLongitudeMicro. The GeographicPosition type carries degrees, so anyone implementing a new series would be misled by the comment. The comment is also unclear about when the hook applies. It should say the centre belongs to a view that has just been made and is kept when the level changes within the series. It should also say that an empty optional means the original centre stays.

The member defaults to nullptr, and the comment never says what that means. I will state that a series which never moves the centre leaves the hook null. Callers still need a look to confirm they check for null before calling it. Only the comment changes, not the hook's behaviour, so no test is needed. The header comment in the view set-up is being reworded to point at the series along with this, and the one in the 100K test scene is being reworded too.